On Linux, screen readers announce a drop-down list by its chosen item, not by its caption. A user tabbing to the size list hears "14" where they should hear "Size". Drop-down lists should be spoken by their captions, with the chosen item still available as their value.

Right now NameAfter makes the label the buddy of the control and sets the spoken caption as the accessible name of both. The header comment says Linux screen readers name a drop-down list by that buddy relation alone, because the list reports its chosen item as its name. In practice the accessible name we set is overridden by the item text, so the caption never reaches the reader. Leaning on the relation is not enough. I'll add our own accessible interface for QComboBox: it returns the accessibleName when one is set and falls back to the value when none is. It keeps the chosen item as Value and also exposes that item as read-only text. The popup view stays a child, and so does the line edit when the list is editable. The show-menu and press actions stay too.

Qt asks for a control's interface once and caches it, so the factory has to be installed before any control exists. That is why InstallAccessibleInterfaces is public and the calculator constructor calls it first, before CreateControls. The window factory for AnnounceAsWindow probably moves into the same installer. The comment on NameAfter needs rewording, since the buddy now only helps readers find the relation. A test should check two things: a named combo reports its caption as Name and its current item as Value, and an editable combo has two children with the line edit as the focus child.